The run document's latency section only describes one output/input loop. A `/latency=all` run measures every output against every input, but the JSON has nowhere to put the resulting channel map and its pairs. The single-loop section also does not say which buffer size the driver's reported latency applies to, or whether that report agrees with the measured round trip. Scripts reading the document need both.

Today `RunDocument::setLatency` writes `latency` from a `LatencyFacts` that carries the output and input channels, the driver's reported input-plus-output latency, and the sample rate. The `latency.precise` object is built inline from `r.precise`, using the file-local `number` helper. I want a report check: within the round trip, larger than it, or short by more than a buffer. That check needs the buffer size the report was given for, so `LatencyFacts` gets a `bufferSize` field. The preparation code can fill it from `bufActualSize()`. Aggregate initialisers like `{latency, 1, 1, 600, 48000}` would now silently put 48000 into `bufferSize` and leave `sampleRate` at zero, so those callers must set the fields by name.

For the channel map I am adding `setChannelMap`, which replaces `latency` with the map's own JSON. The map code lives in its own module, and it needs the same rounding and the same precise round-trip shape for each pair. Rather than copy that logic, I am exposing `jsonNumber` and `preciseRoundTripJson` from this header, so both outputs stay identical. Callers such as the sweep rows and `runJson::findings` need a call to `setChannelMap` as well. Tests should pin down `bufferSize` and `reportCheck` in the latency section, and `reportCheck` should be null when the loop is not placed. They should also confirm that `precise` is byte-for-byte unchanged, and that NaN still becomes null.